The main scene can only be driven with the mouse. Tab does nothing, and there is no way to reach the control bar's buttons, switches, text boxes and menus, or the controls in each voice panel, from the keyboard. It should be possible to Tab through the control bar from left to right and then through every shown voice panel in voice order. F10 or Alt should open the Generate menu. A panel control that gains focus should scroll into view, and its focus mark should never be drawn over the control bar. This matters for keyboard-only users and for fast editing.

Right now the main scene has a history and a set of slots, but no keyboard focus at all. The panels route mouse presses to their children, and the GUI elements gain a key-taking hook, but nothing in the scene decides which element owns the keyboard. I will hold a focus ring as a member of the scene, declared before m_slots so that it goes before anything it calls into. I will attach it in Enter, after the text boxes and the history, so that the keys a box types stay with that box and a key ends an undo gesture before it changes a value. It gets detached in Leave. The ring builds its stops through a callback, ListTabStops, rather than from a fixed list, because the panels come and go.

ListTabStops collects the buttons, check boxes, edits and top-level menus whose absolute position lies above the bottom of the control bar. Elements at negative positions are skipped, since templates lie off-screen. It stable-sorts them by x and then asks each panel for its own stops. PanelOf walks up the parent chain to the topmost element and finds it in m_panels. It returns SIZE_MAX for anything outside the panels. OnKeyboardFocus uses that index to scroll the panel into view and requests a redraw. Update draws the ring clipped to the panel area when the focus is inside a panel, so the mark never covers the bar. DisconnectPanel must also make the ring forget a dying panel. Tests should pin down the Tab order, the skipping of off-screen templates, and that nothing is focused after a panel is deleted.